The single-line label that shrinks its text before eliding only shrinks in whole pixel sizes, and only when its font has a pixel size. So it often stops above its stated minimum scale and then cuts text that would have fit. Shrinking should go down smoothly to exactly the minimum before cutting. Callers and tests also need to read the scale in use and learn whether text was cut. Screen readers should hear the full text.

Today displayFont(width) only acts on one line with a minimum scale below 1 and a font whose pixelSize() is positive. It counts integer pixel sizes down from the full size and floors at qCeil(full * m_minimumScale). A point-sized font is never shrunk. For a pixel font, the rounding leaves a floor that can sit above the minimum, and whole-pixel steps skip sizes that would fit, so the text gets elided too soon. I want to work in a fractional scale. I start from width over the full QFontMetricsF advance, clamp it to m_minimumScale, and step down by 0.01 until the text fits, because advances do not shrink exactly in proportion to size. Fractional sizes only exist in points, so a new scaledFont turns pixels into points through logicalDpiY().

displayScale() and isTruncated() get both the current-width and the given-width forms, like displayFont. Wrapping only moves white space, so truncation means anything else is missing. setMinimumScale should also call updateGeometry. Existing tests that compare pixelSize to qCeil(24 * 0.72) have to compare the scale instead. A test should pin down that a label is cut only when its scale is exactly the minimum, and that a width just above the minimum shrinks without cutting.